A middle click on the image, the form, the toolbar or the status bar toggles full screen. Two quick middle clicks should toggle it on and then back off, but the second click does nothing. Fast toggling back and forth with the middle button should work.

Today viewInputEvent only reacts to QEvent::MouseButtonPress with Qt::MiddleButton on imgMain, the form itself, ToolBar or SB, and then runs mnFullScreenClick through RunCommand. When the user clicks twice quickly, Qt delivers the second press as a MouseButtonDblClick rather than a second MouseButtonPress. The filter ignores it, so the second click of a double click never toggles back. The fix is to accept MouseButtonDblClick with the middle button in the same condition. The check on the watched objects and the return of true stay as they are. I could suppress double clicks on the widgets instead, but widening the check is smaller and handles every watched object at once.

The test should send a middle press to imgMain and expect the Lister to be full screen. It should then send a middle double click and expect full screen to be off and the top window's geometry to equal what it was before. The test file then needs QMouseEvent included.